The Tarnwick hex editor model has no ROM-specific tooling. The editor bundles navigation, search, dumping and table editing around the shared data pad, but ROM operations are missing. These should be available as part of the model so the UI can reach them like the other command groups.

TarnwickModel owns one DataPad, built from the port, and a set of command objects that each take that pad in the constructor: NavigationCommands, SearchCommands, the Dumper (which also gets the search list), TableEditor and others. ROM operations have no home there today. I want a romtools::RomTools member, constructed from the pad in the same way, so callers reach it through the model like they reach navigation or search.

Members are initialised in declaration order, not in the order of the initializer list. So I declare rom right after navigation and before search, and list it in the same position in the constructor. That keeps the two orders matching and avoids reorder warnings. RomTools depends only on pad, which is declared first, so it gets a fully built pad. The RomTools header and class still need to exist, along with any build-file entry. A test should build the model and check that rom is bound to the same pad the other members use.